While an editor's transaction is open, a party's name is cached when it is read, and the save then uses that cached name. If another user renames the party in the meantime, the document still stores the old name. The save should store the party's current name. Separately, opening an invoice in the editor should fetch only the row keys, not the full rows.

Right now NoteHeldParty saves the party's name under heldPartyKey. HoldParty then answers from that cache instead of rereading. FOR KEY SHARE locks the row, not its RagSoc, so a rename by someone else is never picked up. Also, FindPartyByCode locks and records the first party its code field matches at each lookup while the user is typing, which blocks other users from deleting parties that were never chosen. So NoteHeldParty should record only that the party is held, and HoldParty should skip its query only when no name is requested. In this file, ReadParty stays as it is apart from dropping the name argument. Tests should check that a party renamed after it was chosen is saved under its new name, and that a party only matched while typing can still be deleted by another user.

In OpenForEditor, RowsOf loads whole rows just so the ids can be collected, even though the editor reads each row again by key as it loads. I'll call docstore::RowKeysOf with kRowTable and keep the read flag, so a read that fails still returns Opening::Failed. It's probably worth checking that RowKeysOf returns keys in the same order RowsOf did.